Matching delivery receipts against rows sent before this run, or sent by another instance, is slow. Every lookup asks the table for the whole id and, in the same statement, for the id as a part of a long message's space-separated list by LIKE. No index serves those LIKE patterns, so even receipts whose whole id is stored force a scan, and each statement carries only a quarter as many ids as it could. Receipts should be matched by whole id cheaply first. Only the few still unknown should be looked for within long messages' lists. The matches should stay the same.

Today ReceiptStatements::find builds one statement per chunk of kRowsPerStatement / 4 ids. The WHERE clause is "SmscMessageId IN (...) OR" followed by three LIKE patterns per id: "first %", "% later" and "% middle %", each with ESCAPE '!'. The OR with the LIKEs probably keeps the database from using an index on SmscMessageId, so the common case, a receipt whose whole id is stored, pays for a scan. The chunk is also sized for four markers per id, even when most ids would match by IN alone.

I want find to take a withinLists flag. Without it, the statement is only the IN clause, with kRowsPerStatement ids per chunk. With it, the statement is only the LIKE alternatives, still at a quarter per chunk because each id takes three markers, and it is built with literal() as now. The flag runs through MessageStore::findSent, the ODBC store and the fake store in the tests; the fake splits the stored id into parts only when the flag is set. ReceiptDesk::lookUp then makes two passes. First it asks for whole ids in every spelling from SentIds::lookups. Then it asks, within lists, only for the waiting receipts still not found, using the trimmed message id. If nothing is left after the first pass, the second is skipped. If a pass fails, lookUp logs once and returns without marking anything as looked up, so the receipts are asked again at the next write. I keep the two kinds of query as separate statements rather than splitting one, because that is the point: the cheap one must not be tied to a scan.

Tests should pin the count: a stray receipt that matches nothing now costs two lookups. They should also check that a row sent before this run is found by its whole id in another spelling ("0077" finding "77"), and that a later part of a long message ("0a2" in "0a1 0a2") is found through the list pass.